During an import, other stations using the same tables stall. Each table's batch keeps its append lock until a fixed number of rows is reached, however long that takes, and anyone else who needs that lock waits. A station that gives up waiting cannot tell the user that an import is holding the table. Imports should commit often enough that other stations are not kept waiting too long. When one does give up, it should be able to report that an import was in the way.

Today RowBatches counts whole rows in rows_ and commits once rowDone() sees the count reach kRows, which is 500. mark()/begin() resets the counter after every commit. The comment on kRows admits the cost: others wait for the append locks meanwhile. A row count is the wrong measure. Five hundred rows can pass quickly on a local disk and very slowly over a share, and with a fixed count nothing depends on whether anyone is actually waiting.

The table layer is gaining a better signal. Table::batchDue says when a batch has held its locks long enough for others' sake, and waiters now mark a wait byte that bulk work can look at. So rowDone() should ask group_.due() instead of counting, and rows_ and kRows go away. I'm assuming the group forwards due() across its tables; that still needs a check. The constructor should also call announceWork(xbase::Work::Import) on every table, so a refused lock can carry Error::holder as Import. The order of commits does not change, since commitAll still runs in the order given. The header comment needs rewording so it no longer says rows reach the disk a few hundred at a time.

Commits still happen only at row boundaries, so a row cut short by an error is still dropped together with the uncommitted part of its batch. A test should hold a lock waiter during an import and check that a commit comes well before what would have been 500 rows. It should also check that a station which gives up sees holder() == Work::Import, and that cancelling still deletes only the committed rows.